The set-selection dialog picks the node-set table and checks its kind using bare numbers such as 1. These magic codes hide what is meant and can drift out of step with the named model codes the rest of the code is moving to. Node sets should be asked for and checked by name instead.

Right now CDlgSetSelection::OnInitDialog fetches the set table with GetSetTable(1). It lists rows only when GetSetKind() equals 1, and it labels every row "Node". The 1 stands for node sets, following the "1 NODESET, 2 ELEMENTSET, 3 EDGESET" comment on ModelData, but nothing in the dialog says so. ModelData is gaining a GetSetTable(SetKind) overload that forwards through CodeNumber, and other callers (CollectNodeSet, MakeNewTables, DlgNodalActions) are moving to SetKind::Node and its siblings. This dialog should follow the same pattern.

I call GetSetTable(SetKind::Node) and replace the kind test with !IsCode(sets->GetSetKind(), SetKind::Node). I don't add a typed getter to SetTable, because GetSetKind still returns an int and IsCode is the shared way to compare such ints. Behaviour must not change, so SetKind::Node has to map to 1. The dialog also needs ModelCodes.h, and ModelData.h now includes it. A test should confirm that the dialog still lists node sets and stays empty for any other kind.